The camera pipeline benchmark source no longer matches what the project's formatter produces. Running the formatter over it rewrites the include block, the ns/px counter setup, the two small step wrapper templates and several of the lambda-based benchmark registrations. That means every later edit to this file picks up unrelated whitespace churn, and any format check in CI or review flags the file. I want the file brought in line with the current formatting rules, with no change to behaviour: the same benchmarks, registered under the same names, measuring the same work.

Today the file departs from the formatter's output in a few places. The include of the frame clamp tables header sits between two pipeline headers, so the block is not in sorted order. The ns/px counter in NsPerPixel is wrapped after the assignment, leaving a continuation line longer than the style allows. DemosaicStep and Plain keep their one-statement bodies on the same line as their signatures. Several BENCHMARK_CAPTURE calls that take a lambda are split the old way: the lambda gets its own line, aligned under the opening parenthesis, and ->Name() hangs on a line of its own.

The cause is probably a formatting configuration that has moved on while this file stayed the same. The allowed line length appears wider now, since long signatures in the related pipeline headers and sources are being joined onto one line. Includes are sorted, and short function bodies are no longer merged onto the signature line. None of this is a defect in the benchmark logic. It is drift, and it costs noise in every diff that touches the file.

I'll let the formatter produce the layout instead of adjusting lines by hand, so the result is exactly what the check expects and stays stable when it is run again. I could wrap the BENCHMARK_CAPTURE registrations in a formatter-off region and keep the aligned-lambda style, which is arguably easier to read for multi-line lambdas. I'd rather not scatter exceptions through the file, though. The reflowed form, with the lambda opening on the macro line and ->Name() following the closing brace, reads well enough and matches the rest of the file. The upscale capture still does not fit on one line, so it keeps its wrapped form, and that is fine.

A few details need a careful look even though the edit is cosmetic. Moving the clamp tables include earlier changes the order in which headers are seen. If any pipeline header was quietly relying on something pulled in by a header listed above it, the build would now break, so a rebuild is required rather than assumed. In the macro-argument lambdas, the comma-separated capture arguments and the registration names must come through unchanged. That includes "Camera/YUY2ToI420", "Camera/AutoLevelsYUY2", "Camera/MirrorBGR24" and "Camera/RotateYUY2", along with the kYuy2, kI420, kBgr and kPixels sizes passed to Step. The AutoLevelsYUY2 lambda still sets autoLevelThreshold to 20 before the call.

The same reformatting is landing in the files this benchmark calls into. The declarations and definitions of SmoothChromaI420, the filter plane functions, the mosaic functions and the I420/YUY2/YUV444 to BGR24 converters are being joined onto single lines. A libyuv comparison benchmark also gets its include order and a short lambda adjusted. FilterChromaPlanePlain's declaration stays wrapped there, presumably because it is still too long. Nothing in those signatures changes type or order, so the template arguments passed to Plain and DemosaicStep here continue to match.

For verification, the file has to compile cleanly, and running the formatter over it again must leave it untouched. Listing the registered benchmarks should give the same set of names as before, with none dropped or renamed by the macro reflow. A short run of the camera benchmarks should still report the ns/px counter and the bytes processed in the same way.